Whether the document counts as modified after an edit is decided in several places today. Sometimes it comes from the kinds a change names, and sometimes from whether a record compared differently. A change that only names objects or animations can mark the document modified even when nothing stored differs. One that stores nothing a record shows can be missed. The close of an edit should be the single place that decides this, from what was kept against what is there now.

Today CDocumentChange answers StoresRecords from its m_stores finding. When the finding is kUnknown, it falls back to "any stored kind is named". StoresForCertain uses the same fallback, but restricted to kUnkeptKinds (objects, animations, appearance, registered), the kinds no kept record shows. So a change that was never compared is treated as storing something just because of the kinds it names. The document's CloseEdit also forces AllRecords onto a stored change that names no stored kind. The cause is that object lists, looks, pictures and animation names had no kept state to compare, so the kinds stood in for the comparison.

CEditedRecords is gaining KeptState entries with changed and putBack callbacks for that content, and the edit gains KeepObjects, KeepLook, KeepPlace and KeepPictures. Once these exist, the closing edit can always find the answer by comparison. I therefore drop kUnkeptKinds and StoresForCertain, and make StoresRecords simply m_stores == kYes: a change without a finding stored nothing. Every caller of StoresForCertain, and anything that relied on StoresRecords before the close, still needs a look. Tests should pin down three things. An edit naming kObjects that alters nothing leaves the document unmodified. Changing a kept look marks it modified. A change that was never closed reports nothing stored.